Assignments whose value starts with the variable's own name, such as "n = n + 1", are all kept off the plain-assignment path, so common counter updates miss the faster handling. Only the text-append form "name & ..." should stay excluded.

Today PlainAssignment rejects any value whose trimmed text begins with the same characters as the name. The only reason for that guard is the in-place append done for "name & ...", but the check is much wider than that. It catches "n = n + 1", "n = n * 2", and even values that merely start with the name's letters, such as "nx + 1" for n. All of these lose the plain path for no reason. The calculation side can now work such splits out on plain numbers, so this over-broad exclusion costs speed exactly where it matters.

I want to keep the prefix test and then look past it. I skip separators after the name with SkipSeparators and refuse only when the next character is '&' and the one after it is not '&'. That means "&&" counts as a different operator and stays plain. Blanks between the name and '&' still count as the append form. Where the value is just the name, the end of the text probably reads as something other than '&', but CharAt's behaviour at the end still needs a check.

Tests should cover several cases:
- "n = n + 1" is plain.
- "s = s & t" and "s = s   & t" are not plain.
- "s = s && t" is plain.
- A longer word sharing the prefix, such as "nx & 1" for n, is plain.
- "n = n" behaves sanely.